When a large file is opened into a new page, it keeps loading in the background. If reading fails partway through, the page stays open with a truncated document that looks valid and could be saved over the original. A file that cannot be read to its end should not be opened: its tab should close, the loading status should clear, and the user should be told why.

In LoadFileIntoNewPage, the editor's LoadProgress and Loaded signals already drive status panel 6, so a slice load that ends normally clears it. The editor now reads on a thread of its own and can fail after opening has succeeded, and it reports that with a LoadFailed signal carrying a reason. Nothing here listens for that signal yet, so the percentage would stay in the panel and the half-filled tab would remain. I connect LoadFailed next to the other two signals. The handler clears the panel, deletes the sheet, calls UpdateMenus and shows MsgBox::error with the file name and the reason.

The lambda could capture the raw sheet, but the user may close the tab before the failure arrives. Deleting it then would free it twice, so I hold the sheet in a QPointer; deleting a null pointer does nothing. The other main form finds the sheet by scanning PageControl1 instead, which also works, but the guarded pointer is simpler here. The case worth checking is a page closed while loading whose read then fails: no crash, and the message still appears.